The consistency report checks each player's appearances and goals against his own matches, but it never checks a club's squad as a whole. Implausible league totals can slip through: more player goals than the club scored, or more starts or substitute appearances than the matches allow. Add a per-club squad check for these.

Right now appearancesWithinMatches walks the players and compares each one's league and cup appearances and goals with the matches that player could have taken part in. Nothing sums a club's players. So a world where every player looks fine on his own can still give a club more league goals than leagueTally records, or more starts than its matches could hold. I want a per-club pass over w.clubs that adds up getGoals(2), getAppearances(2) and getSubAppearances(2) for players whose getClubId matches. I count only positive ids, and I skip anyone in movedThisSeason or on loan, because their tallies may include games for another club. A club with no leagueTally entry gets a default tally, probably zero played, so any stats at all get flagged.

The bounds are one-sided on purpose. Goals may fall short of goalsFor because own goals belong to no player. Starts are capped at 11 per match and substitutes at 5 per match. The report line names the club and all three totals next to played and goalsFor. A test should build a club whose players' goals exceed goalsFor and confirm it gets flagged. It should also check that a loaned player's stats are left out of the sums.